When the instrument drops off the link partway through a maintenance sequence, a later command (a clear poll, a calibration write, a pump switch, a clock write, a ROM dump request) can hang forever. Outside the connected state no reply time-out runs, so nothing ever ends the wait. Any request issued while not connected should fail at once and leave the link in the failed state. Power-off also needs care. The instrument drops its lines as it switches off, and that alone must not count as an acknowledgement. Only an actual reply should.

Today every maintenance routine in this file calls SendAndWait and compares the result with LinkStatus::Done. PollUntilDone, ClearWithPolling, DefaultInstrument, BodyPowerOff, ZeroCal, SpanCal and SetPump all do this. SendAndWait seems to assume the link is connected. When it is not, no reply time-out is armed, so the wait never ends. That matters in polling loops like PollUntilDone: the instrument can disappear between polls, and the next poll then blocks indefinitely instead of letting the clear report failure.

I want the check in one place rather than scattered. I'll add a small wrapper, Exchange, that tests Connected() first. If the link is down it sets m_status to LinkStatus::Failed and returns false. Otherwise it calls SendAndWait and returns whether the result is Done. Every routine here then calls Exchange, and the comparisons shrink to booleans. I could have put the guard inside SendAndWait itself. But its callers expect a LinkStatus back, and some paths, such as the ROM dump with MultiFrame, may rely on its exact behaviour, so a wrapper is the narrower change. ReadExchange and ReadDumpBlock build their own frames without SendAndWait, so they need the same guard at their top. The other call sites in sibling files also move over: SendWriteAndWait, SetDateTime and GetRomDump2.

BodyPowerOff is the subtle case. The instrument switching off drops the lines, and that also ends the wait, so the wait alone can't tell an acknowledgement from a disconnect. I'll require Globals::ReplyReceived as well as a successful Exchange, and add a comment saying why. The code after that stays as it is: the ports close and the link resets whatever was answered, and "Power off not acknowledged" is logged unless the exchange ends in Done and a real reply came. I should check that ReplyReceived is cleared before each request, so an earlier reply can't make it read true.

On edge cases, setting m_status to Failed when not connected matters because the tests check Status() after a failed clear. A cancel still returns before the next poll, since m_cancel is checked ahead of Exchange in PollUntilDone. Starting a clear while disconnected should fail without sending anything, and the ClearWithPolling failure logging should then run as it does for other failures.

Tests with the connected simulator should pin several things down. A clear polls at least Delay ticks apart until done and ends in Done. A poll with no reply is resent and then given up. The start command is never resent, whether it goes unanswered or is answered with a substitute for the acknowledgement. Status is Failed after each failure. A cancel stops polling, and the polling is bounded with a "No completion reported" log. Power-off sends one RO,W, and leaves the port closed. Where the simulator allows it, a test should also cover a request issued after disconnect returning immediately.